Today the dialog finds its configuration file through a process-wide override that tests must set before opening it and clear afterwards. If a test forgets to clear it, every later test silently uses the wrong file, and production code carries a hook that exists only for tests. The dialog should instead be told, when it is built, where its configuration file is. That location should be asked afresh at load and at each OK, with the file beside the executable as the default. The record of where the address line sits should also live in one place only, not two.

Right now the file keeps a static `config_path_for_testing`, and `ConfigPath()` falls back to `ConfigFilePath()` when it is empty. `SetConfigFilePathForTesting` writes to it, and the dialog test sets it in its set-up and clears it in its tear-down. The form also holds a `DriverConfigState ConfigState` next to its own `AddressLineIndex`. `LoadConfiguration` copies `ConfigState.address_index.value_or(0)` into the index after the load. After that, `CommitDriverAddress` works on `ConfigState`, so the copy can probably drift from the real index. The file also has its own `CurrentDirectory()` helper, while another file now provides `WorkingDirectory()`.

I am giving `TForm1` a `PathSource`, a `std::function<std::wstring()>` that defaults to `ConfigFilePath`. I call it at every load and every commit rather than reading it once, because the header promises that the location is asked afresh. A plain string stored at construction would be simpler, but it would fix the path too early. The screen moves to the second constructor parameter, so the test's `Open` passes a lambda that returns `config_`, and the set-up and tear-down calls to the old seam go away.

For the state, the form now owns `LinesHoldConfig`, `HasAddressLine` and `AddressLineIndex`, and `ConfigFields()` builds a `DriverConfigState` from them for each call. This only works if `DriverConfigState` now binds to those fields, probably by reference, so that a commit that appends the address line updates `HasAddressLine` and the index. I still need to check that in the driver config code. The edge cases to pin down in tests are these. When the load failed, an OK must reread the file before committing. A second OK after an append must reuse the appended line rather than add another. Each test must see only its own file even when run after the others.